When the TPM has no SM3-256 PCR bank, which is the case on the software TPM the demo runs against, the PCR 0-7 snapshot is stored as zeros and nothing says so. The status check then reports "OK - baseline in step" even though the snapshot was never compared with the TPM's PCRs. Initialisation should say once that the SM3-256 PCRs could not be read. The status check should report the snapshot as not checked, as UNKNOWN, and not claim the baseline is fully in step.

The demo test walks the announced steps and checks what each one prints. Today, after initialising on a TPM without an SM3-256 bank, the status step expects "ZOVEMO OK - baseline in step, 18 entries" with exit status 0. The kernel-update and repair steps expect the same OK line with 20 entries. So an all-zero snapshot silently passes as fine, and zeros look just like PCRs that really are zero.

The wider work has two parts. Initialisation prints one "zovemo_config: reading the TPM's SM3-256 PCRs 0-7 failed..." line to stderr and logs it. Status gains a finding for a snapshot it could not compare, described as "NV 0x1500096 (PCR snapshot) not compared with the TPM's PCRs 0-7: <reason>". That finding turns the summary into "UNKNOWN - 1 not checked, no drift found" with exit status 3. I am not counting it as drift because nothing is known to differ. Only the comparison is missing, and UNKNOWN is the honest state for that. The drift step stays CRITICAL with exit status 2 and the "changed" finding, so real drift still outranks the unchecked snapshot. The repair step returns to UNKNOWN rather than OK.

In this test, the initialise step should expect the zovemo_config line before the NV index listing. The status step should expect the snapshot_unchecked line naming PCR 0 and "the TPM does not implement SM3-256", plus exit status 3. The summary text changes to the "entries=N" form, which is probably the perfdata part after the bar. The kernel-update and repair steps should expect UNKNOWN with 20 entries. The TPM store tests also need their stderr captured, because initialisation now writes there.